The cold-segment benchmark for the isochronous handler's 16-bit swap-and-shift path is misleading. Its "vs_memcpy" ratio actually compares against the handler's 8-bit path rather than a real memcpy. It times with wall-clock time, so other threads' work leaks into it. Its buffers do not sit where the driver puts them. It stops at whatever iteration count the library picks, and nothing fails when the 16-bit path is slow.

I want three things. The ratio should be against a genuine C-library memcpy of the same payloads, with the 8-bit path still reported beside it. The row should be measured the way the driver's buffers are laid out. The host's widest path should visibly fail its row when it drops below 0.8 × memcpy.

Today each step of BM_IsochHandler_Mono16SwapShiftCold does two things. It runs myProcessIsochSegment on the 16-bit camera for one segment of a ring far larger than the caches, then on the 8-bit camera for the segment half a ring away. Both are timed with std::chrono::steady_clock. The median of the second over the first is published as "vs_memcpy", and the comment claims a floor of 0.5. That counter is not a memcpy at all, because it includes the handler's own overhead on the 8-bit path. Nothing enforces the floor either, so a regression only shows up if someone reads the number.

Wall-clock time also charges the benchmark for preemption and for other threads. The other benchmarks I am reworking alongside this one switch to benchThreadSeconds from bench/ThreadClock.h, and this one should use it too. The b − a, c − b and d − c differences then become plain doubles, and b − a is fed to SetIterationTime. That means the chrono include goes away.

For the baseline, I add a middle step between the 16-bit and 8-bit runs. It copies each packet's payload from a second cold segment into a frame slot, kPayload bytes per packet at a 16384-byte stride. The source starts 4 bytes into the slot, which is probably where the handler's payload begins. The copy has to be the library's memcpy. With a constant size the compiler would otherwise write its own inline copy, and that is not what the driver competes with. Calling through a volatile function pointer, gMemcpy, stops that inlining.

With three workloads per step, the ring is split in thirds: the 16-bit path at k, the memcpy at k + kSegments/3 and the 8-bit path at k + 2·kSegments/3. Each one therefore touches cold memory. The copy destination rotates through three frame-sized regions of its own buffer, as the slots do. "vs_memcpy" becomes memcpy over the 16-bit path, and a separate "vs_8bit" keeps the old comparison so that number is not lost.

Layout matters for this kind of kernel. Where a buffer starts within its page decides which loads wait on earlier stores at the same page offset elsewhere. The ring and slot buffers currently come from new[] and std::vector, at arbitrary offsets. I allocate the ring, both slot buffers and the copy buffer with aligned_alloc(4096, …), release them through a small deleter that calls free, and memset the slots since vectors no longer fill them. The slot size must be a multiple of 4096 for aligned_alloc. frameBytes is whole pages, so 3·frameBytes + 65536 qualifies, and I note that beside the size.

Finally there is the floor. For the widest path (range 0 equal to kMyCpuPathAVX512), a ratio below 0.8 calls SkipWithError with the measured value in the message. Narrower paths only report. I keep the skip after the counters are set and the cameras are freed, so nothing leaks on the error path. The verdict must come from one whole run, so I fix the row at 3000 iterations rather than letting the library choose. The median over 3000 steps is what gets judged. The comment should describe the floor, the two ratios and the fixed step count, and drop the stale 0.5.

To check the result, I run arg 3 on a capable host and confirm the row passes. I also temporarily lower the threshold or the path and confirm the error text appears. vs_8bit should land near what vs_memcpy used to report.